Several chip families each carry their own copy of the same loops: reading every unit back against an expected value with a few retries, blank checking against the erased value with the family's own report of the first written unit, and programming each unit with retries that lengthen the pulse and wait times. A fault fixed in one copy stays in the others. These loops should live once in the common run frame, as the read already does. Each family must keep its current behaviour, including its progress-gauge range, cancel message and retry timings.

The common frame already offers a blank check. It sizes the gauge as the chip's units minus one. It reports the first written unit in its own fixed way and rounds the unit count up. The families that need a custom report of the written unit, or a different gauge top, cannot use it. So they keep private loops. The FWH family, for example, has its own compare loop: five reads per address, with the fifth difference going to a report callback. The parallel helpers header includes the algorithm and climits headers, probably for a clamp and an INT32_MAX limit in its own program-retry loop. That loop is the second thing to lift.

I start with a generic compare: unit i runs from 0 to last inclusive. Each unit is read up to `tries` times until it equals want(i). The final difference goes to report(i, value), sets OperationFailed and ends the loop. After each unit that matches, Cancelled is checked with the family's text or the default one, and it also ends the loop. The index is a uint64_t so `last` can be anything. It is cast to uint32_t only for Cancelled.

On that compare I build a second BlankCheck overload that takes a `written` callback. It compares every unit against all ones, 0xFF for bytes and 0xFFFF for words. It runs finish() before power-down in every case, including failure and Cancel, and gives the blank message only once the board is off. This overload divides DeviceSize by the unit size without rounding up, and sets the gauge top to the unit count, not one less. Both points need a check against the family loops it replaces. I add a gaugeMax field to BlankPlan, where -1 means the chip's units. Both overloads honour it, so a family with a different range can state it. A zero-unit chip must not call the compare, because units - 1 would wrap. I guard that case.

For programming I add a Retry description: the attempt count, pulse and wait steps, a wait ceiling (kNoLimit as INT32_MAX), optional first times that fall back to the profile's ProgramPulseTicks and WriteCycleTicks, and a cancel text. ProgramUnits writes unit i at base + i through attempt(address, value, pulse, wait), which returns the value read back. On a difference it adds pulseStep to the pulse and clamps the wait with std::min. After the last attempt it calls mismatch(i, value) with the index, not the address, and returns a RunEnd of Mismatch. With skipErased and the profile's Skip0xFF set, an erased unit is skipped. I recognise it through numeric_limits of the data's type, so data(i) must return the exact-width type. If it returned an int, nothing would ever count as erased. progressOnSkip decides whether the cancel and gauge step still happens after a skipped unit, because families differ on this.

The includes move with the loop: algorithm, climits and limits go into the frame, and the parallel header drops the first two. I could instead keep one loop per family and only share a helper for the retry times. That would still leave the cancel, report and OperationFailed handling duplicated, and those are where the copies drift apart.

Tests should pin down these points. The compare reads exactly `tries` times before reporting. The compare reports the last value read and sets OperationFailed. Cancel stops after the current unit. The blank check never loops on an empty chip, runs finish before power-down on every path, and uses gaugeMax when given. ProgramUnits grows the pulse by pulseStep each attempt and caps the wait at waitLimit. Erased units are skipped only with Skip0xFF set, and progressOnSkip decides whether skipped units still get the cancel check.